The standard desk engines still treat offline review pages, importing offline review selects, and sound sync as missing from this build. Each of them fails with a "not part of this build" error. Users need three things to work for real: exporting offline dailies with a review page, reading selects back from a feedback file (and rejecting files from a different shoot), and matching camera clips to recorder audio by embedded timecode. These are core parts of the dailies and sync workflow.

In DeskEngines::standard, writeReviewPage, applySelects and align are all stubs. Each one throws OffloadJob::failure with a message saying the feature is not in this build. That is also the only reason this file includes offload/OffloadJob.h. Next to them, writeDaily, prepareReview and exportSync already call real implementations such as ProxyWriter and ProductionSync::exportSequence. So the fix is to wire the three stubs the same way. The review page and selects go to ReviewPack::page and ReviewPack::apply from ingest/ReviewPack.h. Alignment goes to ProductionSync::align from ingest/SoundSync.h. Once that is done, OffloadJob.h is no longer needed here.

I keep each lambda a thin adapter. The file follows that pattern everywhere, and any rules belong in the engines, not in this wiring. For example, selects with a mismatched shoot id have to be refused and the session left untouched. Checking that probably sits in ReviewPack::apply, and I should confirm it produces the message "These selects belong to a different shoot." The explicit return types from the stubs go away, because the real calls already return ShootSession and the SyncMatch vector.

Tests should use the real engines and stop injecting fakes. The sound-sync drop test should drop its matchAll override and use a Broadcast WAV fixture whose bext time reference is 01:00:00:00. It should then assert that the match method is "Embedded timecode" and that the offset is about 0.5 s for a camera at 01:00:00:12 at 24 fps. A new offline-dailies test should generate a movie and export the dailies. It should check that Review.html exists and that the clip's dailyURL points at the .mp4. Last, it should import selects from another shoot and expect the error with the session unchanged.